Breaks can interrupt at bad moments and ignore what the user has just been doing. The prompter appears even while a program runs in full screen or the desktop is set to do-not-disturb. The exercise window leaves the other screens lit. A long absence from the computer does not count as a break. Users want each of these behaviours on the timer page as their own choice, unless the administrator has locked it. The timer page must stay usable in the fixed-size main window even though it now holds more settings.

The main dialog builds the timer page with BuildTimerPage and adds it straight to pcMain as tsTimer. The window has a fixed size, with pcMain given a minimum width of 609, so a new settings group on that page would squeeze the existing groups. I wrap the page in a QScrollArea instead. It has no frame, resizes its widget, and never scrolls horizontally, so the groups keep their natural height and the page scrolls vertically. I give the scroll area Qt::NoFocus so it does not become an extra Tab stop before the page's own controls. It gets the accessible name "Zeitsteuerung" so screen readers still announce the page. tsTimer now points at the scroll area, and the ImageIndex property and the tab icon stay attached to it as before. Anything else that treats tsTimer as the page itself should probably be checked.

The settings logic lives in a separate file, MainDlgConsiderate.cpp. From this file I only wire it in. In FormCreate I set FScheduler->HoldPrompter to a lambda that returns HoldPrompterReason(). When the reason is non-empty, the scheduler waits and, unless the user is away, shows "wartet (reason)" instead of prompting. SetupStartValues calls LoadConsiderateSettings(Ini) after the idle-time values, so the check boxes and the minutes control are filled from the ini file. That reading clamps the minutes to the allowed range and shows the value in force when the administrator has locked it. BuildConsiderateGroup still has to be placed inside BuildTimerPage, and that is done elsewhere.

Tests should pin down that the timer tab still shows the right icon and caption, and that Tab moves from the tab bar into the first control on the page. The page should scroll vertically and never horizontally. Loaded settings should reach the check boxes, and a non-empty hold reason should keep the prompter back.